The `test` command should show the exact command line that `open` would run. A user must be able to paste it into a shell and have the browser receive the same arguments. Links containing `&`, `?`, quotes, spaces or `$` have to come through unchanged. Plain words should stay readable, without needless quoting.

A LaunchPlan holds an executable and a list of arguments, and those go straight to the program when a link is opened. Printing the plan for a person is a different job. The line has to survive a shell, so I need `commandLine()` to join program and arguments with single spaces and quote each word only when a shell would alter it. A link with `&` and `?` gets single quotes, while `--private-window` and `/usr/bin/firefox-esr` stay bare. I prefer single quotes over backslash-escaping each character because the result stays readable. The one awkward case, an embedded single quote, is handled by closing the quote, adding an escaped quote and reopening.

The tricky words are `it's`, a space, the empty string (which must become `''` rather than vanish), `$HOME`, backticks, `*`, `~`, a leading `=`, a double quote, a lone backslash, and non-ASCII bytes. A test should check the first example line exactly. Past that, I would rather not fix the exact quoting and instead prove equivalence. I build a plan for `printf` whose format is itself quote-worthy, run the line through `/bin/sh -c` with a minimal PATH, and require the output to hold each word followed by `|` and a newline. The `test` output and the open-command tests probably need to use this same line.